Searching contacts with a pattern that has many wildcards can hang the program. Our own LIKE, which does Unicode case folding so that "Nicolò" matches "NICOLÒ", gets very slow when a pattern has several '%': a search with many stars over an ordinary name can take seconds per row, and a whole list freezes. LIKE should answer quickly whatever the pattern. It must keep its present results: the same handling of '_', '%' and the ESCAPE character, the same case folding, and a match only when the whole text is covered.

Today likeMatch walks the pattern and the text together with two indexes, p and t. A literal or escaped character must equal the text character. '_' takes any one character. On '%' it skips any run of '%', returns true if the pattern ends there, and otherwise calls itself once for every possible start position in the rest of the text. Each later '%' does the same, so the work grows roughly as the text length to the power of the number of stars. Seven stars over a few hundred characters never finish in practice, and this function runs for every row a query touches.

I will replace the recursion with the usual greedy wildcard match that keeps a single resume point. First I turn the pattern into tokens: any-run, one-character, or a literal character, with an escaped character stored as a literal. Then I scan the text once. On a '%' token I record where it sits (anyAt) and the text position it currently reaches (anyFrom). On a mismatch, if a '%' has been seen, I go back to the token after it and let that '%' take one more character. Only the most recent '%' ever grows. Letting the earlier ones keep what they took cannot lose a match, because any later alignment is still open to the last star. The scan is bounded by the token count times the text length. A memo table over (p, t) would also work, but it needs memory proportional to their product for every row, while the greedy scan needs none.

Edge cases to keep right. An escape character as the last pattern character has no following character, so it falls through to the other branches, which is what the old code did. Consecutive '%' simply become several any-tokens, which is harmless. When the text runs out I skip any trailing '%' tokens and report a match only if no tokens remain, so "a%" matches "a" and an empty text matches "%". The text must still be fully covered, so "%a%b" against "ab ab a" must fail. Character comparison stays an exact QChar equality, as before, so the case folding still has to come from how likeFunction reads its arguments. I leave that part untouched.

The signature loses the p and t start indexes, since they existed only for the recursion. So the call in likeFunction changes to pass just the pattern, the text and the escape character. I still need to check whether anything else calls likeMatch with the old arguments.

The tests should lock in both speed and meaning. I want an eight-star pattern over a string of 300 'a's, ending in an 'x' that cannot match, to return false quickly. The same pattern without the 'x' should return true. A case mixing stars and single marks should match ("*a?*b*?c*" against "xxaybzzcc"), and "*a*b" against "ab ab a" should fail because the end is not reached. The existing cases for literal '%', literal '_' and plain case-insensitive names must keep passing unchanged.